When an original file is changed while material_archive is copying it, the archive still succeeds. The stored row then describes whatever bytes happened to land in the copy, which can be a truncated prefix or a mix of two states of the file. The wanted behaviour is all or nothing. If a picked file is shrunk, grown or touched during its copy, the whole call is refused as a conflict, naming that file, and nothing is archived, including copies already made for earlier files in the same call. A file that is deleted midway is still archived whole. Relocation should refuse the same way.

Today the copy loop reads the original piece by piece and then fingerprints what it wrote. The existing test for this promises that sizeBytes and sha256 match the archived bytes. In the "truncated and rewritten" case it expects the archived content to differ from the original, and the call still succeeds. So a lawyer can end up with a stored row that is a faithful hash of a file that never existed in that form. That is the bug. The digest matching the copy says nothing about whether the copy is one coherent state of the original.

I want the copy to check that the file it read from stayed the same file throughout. The test cases decide what "same" means. A shrink in place to a length still beyond the first chunk leaves the copy as a prefix. An append grows the file. A touch keeps the length and bytes but changes the modification time. All three must refuse. Re-hashing the original after the copy would miss the touch case and would cost a second full read. Comparing the path's stat before and after would also go wrong for deletion, because the path no longer resolves. The open descriptor still sees the whole file, which is why a deleted original should archive as it was. So I will probably compare size and modification time of the open file, via fstat on the descriptor, at the start and end of each copy. Any difference yields a conflict with the message 文件在归档过程中发生变化： followed by the picked path.

The refusal has to cover the whole call. In the test, the steady file 起诉状.pdf is copied first, and the seam meddles only on the second archive.copy-started. The test then demands expect_nothing_archived, so the cleanup path that already runs after other failures must also remove the first copy and any staging leftovers. It must also write no rows and no event. I need to check that this path is reached from the new conflict and not only from io errors.

Relocation probably shares the same copy routine, so it should pick up the check as well. Its wrapper prefixes 重新定位失败：所选文件在复制过程中发生变化： when the picked file shrinks during relocate.copy-started. The fallback copy across file systems copies the staged .relocate file, and when that file is altered mid-copy it now reports a conflict naming the staged path rather than a bare io error. I still need to look at how the relocation wrapper maps error kinds and messages, so that the generic archive wording reaches only the fallback case.

While I am here, the probe test should stop depending on the probe's file name. It should assert that attachments holds exactly the stored copy and that staging is empty. I also want a case for a staging folder without write permission. That call must refuse with io and 文件操作失败：Permission denied before any copy, leaving the earlier copy as the only attachment and staging empty. It is skipped as root, where chmod does not deny anything. The old staging probe check suggests that probing already exists. I want it pinned down rather than assumed.

The tests should pin down the exact conflict JSON for shrunk, grown and touched. The touch case should use utimensat with UTIME_OMIT for atime, so the bytes are identical and only the time differs. They should check nothing-archived after each refusal. For the deleted case they should check that the second result's content, size and sha256 all equal the full original.